The test comments and test names for the random binary matrix lean on phrases like "as written", "the literal one" and "as documented". They point at nothing a reader can find. A test named MeetsTheTotalsAndDrawsAsDocumented does not say what it checks. "The literal passes" does not say what the reduction is compared against. The tests and their comments should name the reference functions they are measured against, PlaceUnits and ReduceToBinary, and say what each test checks. That way anyone reading a failure, or a comment elsewhere that cites a test by name, can follow it straight to the yardstick.

Right now the helper NaivePlacement is described as "the placement as written, with the pools as plain lists searched from the front". It simply returns reference::PlaceUnits converted through FromCounts. NaiveReduction is "the reduction as written, one draw after another". It builds a reference::Counts from the matrix, probably hands it to reference::ReduceToBinary, and takes the PassLog. The three tests are named MeetsTheTotalsAndDrawsAsDocumented, ReductionMatchesTheLiteralPasses and ReductionMatchesTheLiteralPassesFromEveryOffset. "Literal" and "as written" assume the reader already knows which plain version is meant. The real targets are the functions in tests/engine/run_reference.h, and they have names.

I will rewrite the two helper comments so they name reference::PlaceUnits and reference::ReduceToBinary. I keep the useful details: plain lists searched from the front, one draw after another, every move by its branch. The first test gets a name about what it asserts: it places like PlaceUnits and meets the totals. Its new comment spells out that the placement draws twice per unit and the reduction draws four per pass. It also says RandomBinaryMatrix is the two steps in turn. The two reduction tests become ReductionMatchesReduceToBinary and ReductionMatchesReduceToBinaryFromEveryOffset, and their comments say "against ReduceToBinary". The long offset comment stays otherwise as it is, including the 32-pass window. I could keep the old names and only add comments, but then a name would still say "as documented" or "literal". The names are what show up in a failing run, so they should carry the meaning.

Renaming a test can break anything that refers to it. The engine source has a comment above PlaceWithSmallPools that cites MeetsTheTotalsAndDrawsAsDocumented by name. It also describes PlaceUnits as "the placement as written". Both need updating to the new test name and wording. The same file calls MakePass and the ReduceSlice yardstick "as written", so I'll reword the MakePass ones to "move by move" and have the ReduceSlice one name ReduceToBinary. The same phrasing runs through the whole-run and p-value tests, with reference::RunAsWritten and "EqualsTheRunAsWritten…" names. Fixing those means renaming the reference function to PlainRun and the p-value tests to name PValueOfChain. I should grep for every remaining "as written", "literal" and "AsWritten" so no stale reference is left.

Nothing the tests do changes, only names and comments. So the check is that the suite builds and the same tests pass under their new names. I also want to confirm that no filter, CI list or comment still mentions the old test names.